When LogCopy is on and the copy of the chosen log cannot be made, the run still processes whatever sits at the copy path. That may be a stale copy from an earlier run, so the user can see an old log presented as the new one. Only a flag in the result hints at this. The run should fail when the copy cannot be written, and leave the earlier copy and the tables untouched. Messages about reading should name the log the user chose, not its copy.

Today a run with LogCopy copies the source over LogCopyPath(programFolder) and processes the copy whether or not the copy worked. RunResult::copyFailed is the only trace of a failure. A caller that ignores it shows an older err_log.rpt as if it were the new log, and the tables are emptied and refilled from it. RunOptions::loadedPath reports the file about to be loaded, which is the copy path. Any message built from it therefore names the copy, not the file the user picked.

I want a failed copy to fail the run. A copy that cannot be written should fail with "Cannot create file "%s". %s" naming the copy path. A source that cannot be read should fail with "Cannot open file "%s". %s" naming the source. Keeping copyFailed would let callers go on ignoring the problem. Turning the failure into the same outcome as a load failure keeps one path in the window and the batch tool. Because of that, copyFailed goes away, and loadedPath becomes sourcePath, the log chosen, set even when the run fails. The copy must also be whole or not at all, so a partial write never replaces a good earlier copy. Writing to a temporary file and renaming it over the copy path probably does this; I still need to check what the platform's rename does when the target exists.

Callers of copyFailed and loadedPath need updating, and I still have to find them. Tests should pin down four things: an unreadable source fails with the source's name; an unwritable copy path fails with the copy's name; an existing copy's bytes stay the same after a failure; and the tables are untouched after either failure. errPath should still take the chosen folder first.